In the address settings window, a page name typed key by key is stored at every keystroke. When the final text is refused (reserved, another space's name, a space, an accented letter), the space keeps the last accepted beginning. Typing "krn" leaves the teachers' space at "kr", a name nobody chose, in the settings, the saved file and the keywords. A refused typing should leave the space under the name it had before the typing began. Once the typing ends, the entry should show that name again, and the address entry should show the refusal from its first character.

Today `EditNomPageChange` runs on every `textEdited`. It passes the entry's text to `modele_->ChangerNomPage` and redraws the rows. Each accepted prefix is stored as it comes, and a refused text simply does nothing. So the last accepted prefix stays in place, and it is written out with the settings and the space's keyword. The test `ANameTypedKeyByKeyIsAppliedAtOnceAndARefusedOne...` even pins this down: it expects `NomPageEnseignants` to be "kr" after typing "krn". That expectation is the bug, and it has to change to "enseignant".

I want to keep names applied at once, because the page should answer under a new name while it is being typed and that test's title promises it. Applying only when the typing ends would lose this. Rolling back to the last accepted prefix is exactly today's behaviour. What I need is the name from before the typing. I will remember it per space, as an optional value, on the first edit of a typing. When `ChangerNomPage` refuses and the stored name differs from that remembered name, I set it back. When the refusal changes nothing there is no second write. A new `editingFinished` handler clears the remembered value. It also puts the stored name back into the entry if the entry differs, so a red refused text does not linger after Enter or loss of focus. The header needs the new member array and the handler declared.

There are two smaller points. The address entry is narrow, and the refusal text replaces the address. Without placing its cursor at 0, it may show the tail of the message, so `AfficherAdresses` should set the cursor position to 0 after each `setText`. Also, after a refusal the user may keep typing and reach an acceptable name, such as "prof" later in the existing test. The remembered name must survive until the typing ends, so it is reset only on `editingFinished`.

The test file needs two more expectations in the existing test: "enseignant" must be back in the file text (`STRING:NomPageEnseignants:enseignant;`) and as the keyword of request item 1, while item 4 keeps "krn". I will also add a test with three cases. The guests' space is given "etudiant", another space's name. The students' space is given "mes eleves", which has a space. The teachers' space is given "élèves", with accents. For each case I check the model name, the keyword, the file, the red text and the tooltip. The address entry must equal the tooltip with cursor position 0. After Return the entry must show the old name in black, and the address must read " http://adresse-du-routeur/" plus that name. The cases run in sequence on three different spaces, and each expected "before" name is that space's own name.

`QTest::keyClicks` cannot reliably type "é", so for this test I will send `QKeyEvent` key presses with `Qt::Key_unknown` and the letter as text. That needs the `QKeyEvent` include. The test ends with a typing that lands on an acceptable name, "visiteurs", then Return. It checks that the name is kept in `NomEspaceInvites` and in the entry, and that no message was raised along the way.

Other test files are probably worth extending alongside this, to cover which names a browser request can actually reach and how settings files in UTF-8 read. This window's behaviour, though, hinges on the remembered name and the end-of-typing handler.